A right click on the planet reaches the menu through a single assignable callback that whoever builds the planet has to set. Elsewhere in the program, components now announce their events through Qt signals. The planet should do the same, so a right click can be wired like every other event and several receivers can hear it.

Today cwPlanet derives only from WidgetEvents and exposes a public std::function, onContextMenu. W_MouseDown returns early unless the button is kRightButton. Otherwise it flushes the pending zoom save and calls the callback if one is set. Its constructor ties the zoom-save timer to flushZoom with a context-less QObject::connect, so only the destruction of the timer, a member of the planet, disconnects that lambda. The window, menu, preferences and image list are moving to signals, and this callback is the odd one out. I make cwPlanet a QObject as well, with Q_OBJECT, replace the member with a menuRequested signal, and emit it after flushZoom. Because the planet is now a QObject, the timer connection can take `this` as its context and is dropped when the planet is destroyed.

An emit with no receivers simply does nothing, which matches the old null check. flushZoom must still run before the emit, since the menu may reload or close the widget. Whoever assigned onContextMenu, probably the menu code, needs to connect to the signal instead. The build must run moc on this header, and QObject placed first in the base list is the usual requirement. A test should check that a right click emits menuRequested once and saves the zoom first, and that other buttons emit nothing.